The download job reaches straight into the product manager's private state: its queue and queue lock, its login session, its transfer engine, its download pool and its stream limit. It also handles its own weak references when it posts work back to the message thread. Because of this the job cannot be built or tested without a whole manager, and any change to the manager's insides can break it. The job should depend only on a narrow set of services it genuinely needs. Its behaviour must stay exactly as it is today.

Today DownloadJob takes a ProductManager& and uses its members directly. fetchFileList reads manager.session.getCookieHeader(). downloadFiles creates manager.transferEngine itself when it is null, setting its userAgent and sizing it from manager.maximumConcurrentStreams. At the end it resets that engine if manager.downloadPool.getNumJobs() <= 1. failDownload takes the queue lock and walks manager.queue. The destructor and failDownload both build a juce::WeakReference<ProductManager> and call MessageManager::callAsync, then check the pointer inside the lambda. The file-list cache is reached through writeCachedFileList and getFileListCacheFile. That is a lot of surface for one job, and the same weak-reference pattern shows up again in StartInstallerJob.

My plan is for jobs to see the manager only through an interface, ProductJobHost. ProductManager will implement it, and the job constructors will take a ProductJobHost&. A fake host can then drive a DownloadJob in a test. I could have made the job a friend or passed in a set of callbacks, but an interface keeps the calls named and checked by the compiler. It also lets the manager keep the queue, pool and engine private.

Each direct access becomes one host call. getCookieHeader replaces the session reach. getTransferEngine hides the lazy creation, and the user agent from ApplicationInfo moves with it. getMaximumConcurrentStreams replaces the field read. closeTransfersWhenBatchEnds takes over the "last job of the batch closes the connections" rule. requestCancelOfOthers (productId) does the locked walk: it skips the job's own product, collects the other ids in queue order, and sets downloadCancelRequested only on download items. The cache calls move to product::FileListCache::write and getFile. The new callOnMessageThread takes a lambda that receives the host by reference. The host can then own the weak-reference check, and the lambdas stop null-checking an owner pointer.

The behaviour has to stay the same, so a few details need care. In the destructor, the early return when there is no message manager or the stop message has been sent stays as it is. The record-identity check, getProductPointer (id) == record.lock() with the record not expired, also stays, because after a reload the id may name a new record. callOnMessageThread has to drop the call when the manager is gone, as the weak reference did before. The others are still cancelled in reverse order. The pool can start the next download before the message thread cancels it, so the cancel flag must be set under the queue lock in the same pass that collects the ids. The "<= 1" test has to move into the host unchanged, because this job is still counted in the pool when it calls it.

Other work follows from this. The job headers and StartInstallerJob change their constructor signatures, and StartInstallerJob's migrate and merge calls move to callOnMessageThread. That means migrateUserContent, mergeUserContent, downloadFinished, verify, cancel, verifyProductFiles and getProductPointer must all be on the interface. The manager header has to list ProductJobHost as a base and say that its members are called from pool threads. The other jobs probably still use the manager directly and need a look too.

Tests should use a fake host. They should check that requestCancelOfOthers marks only download items and never the caller, and that cancels arrive in reverse queue order. A callback posted after the host is destroyed must not run. The engine must be created once with the user agent and the configured stream count, and closed only when this job is the last in the pool. A failed cache write should log the cache file's path as an error.